Labels can be given a custom point size, but only at normal weight, so a caption cannot stand out as a heading. A label's width and height must also be chosen by hand, and the text gets clipped or leaves gaps when the font, caption or screen DPI changes. Labels should support a bold option alongside the custom size. They should also be able to size themselves to fit their caption on one line.

Today the TLabel constructor builds its own font only when FArgs.FontSize is above zero. It takes the face of MessageFont() and calls CreatePointFont, which always sets lfWeight to FW_NORMAL. The simplest fix for bold is to give CreatePointFont a weight parameter that defaults to FW_NORMAL, so existing callers keep compiling and behaving as before. A Bold field in the args then picks FW_BOLD. Bold has effect only together with FontSize, because with FontSize at zero the label keeps the shared message font and no new font is created. I'll note that in the field's comment rather than build a second font path.

For sizing, I want a method that measures the caption with DrawTextW and DT_CALCRECT | DT_SINGLELINE on a screen DC, with the label's current Font() selected. DT_NOPREFIX applies unless ShowAccelChar is set, so an '&' is measured the same way it will be drawn. The result is in device pixels, while Place is in 96-DPI units. I convert back with ScreenDpi() and round up, so the text never loses its last pixel. I restore the old font and release the DC. If GetDC fails, I return without changing anything. After that I call the parent's Realign so siblings move.

Tests should check that the sizes cover the text at 96 DPI and at a higher DPI, and that a bold label comes out wider than a normal one.